The tarjan strong-components API carries a second adjacency-list parameter that every caller sets to the empty default. Its two-pass "don't mark descendants" mode is never used. It makes every call that wants a target or a mask spell out a dummy argument, and it adds dead state and branches. Remove that unused mode so that strongcomp takes only the graph, an optional target and an optional mask.

Today strongcomp takes adj, then adj2 defaulting to the static empty matrix Estd, then target and mask. When adj2 has the same n as Estd it does a single strongcompaux1 run. Otherwise it sets nomarkdown, runs on adj2, keeps that run's rest, runs again on adj, and moves the kept nodes back into rest and out of below. The code's own comment says every caller passes Estd, so only the single-run branch is ever taken. Callers that need a target or a mask still have to pass tarjan::Estd in the middle position, as the tests do. I considered keeping adj2 with a default and only moving it to the end, but that keeps dead code. Removing it entirely is cleaner.

I'm dropping Estd, nomarkdown and the adj2 parameter. The new signature is strongcomp(adj, target = -1, mask = incstd). strongcompaux now always marks descendants with marcadown. The header comment loses its sentence about adj2. Call sites change from (adj, Estd, t, m) to (adj, t, m), and any other callers still need a look. The tests should confirm that selecting a target and masking away every cycle behave exactly as before.